Reading a large point text file on two cores is slower than it should be. Once the point array has been reserved on huge pages, the first writes to that fresh memory stall the parse. The array should be ready before parsing begins, so that big survey files load faster.

At present readPointTextOnTwoCores reserves lines + 3 points with reserveOnHugePages and then calls points.resize(lines). The resize is the first write to every page, so the kernel hands the pages out one by one on a single thread. After that, two scanners fill the two halves of the array. All of that page-fault work is serial and comes before the parallel part. The better plan is for the two cores to touch the pages between the reserve and the resize, through runOnTwoCores with prefaultPages on each half. With the byte count split as bytes / 2 and bytes - half, an odd size is still fully covered.

I work from points.data() right after the reserve. That pointer should already be valid even though the size is still zero. I only touch lines * sizeof(SurveyPoint) bytes, not the three extra reserved slots. If lines is zero, both calls get zero bytes, so prefaultPages probably needs to handle a zero length as a no-op. It should also be checked that it writes or touches the memory without assuming the contents survive, because the resize fills the array afterwards anyway. A test should pin down that the points parsed are the same as before for empty, one-line and odd-length inputs.